The analyse command goes quiet while it reads a large recording and then looks for pulses, so on a terminal the user cannot tell whether it is working or stuck. It should show a progress bar for reading, for pulse detection and for the outlier check. Each bar should sit on its own line, and an error message that follows a bar should start on a fresh line, not be glued onto the bar.

RunAnalyse now calls StreamRecording(o.recording) and AnalyseRecording(state, o.detection) with no progress reporting, and both can run for a long time. The project already has a TerminalProgress type that takes a label, hands out a callback() and ends its line in the destructor. I can pass the reading callback to StreamRecording. For the analysis I build an AnalysisProgress from the pulse-detection callback and an outlier-check callback. The destructor alone ends lines too late. If loading is rejected, the message goes to cerr while the bar is still open, so it lands on the bar's line. So I am giving TerminalProgress a finish() that writes the newline once and resets shown to -1, and having the destructor call it. That makes the early call and the later destructor safe together.

The two analysis bars need care. The outlier pass begins while the detection bar's line is still open. I wrap the checking callback so that it finishes `detecting` before forwarding the progress. I install the wrapper only when checking.callback() is non-null, which is probably not the case when stderr is not a terminal, so that case keeps an empty callback. After analysis I finish both bars before any error output. A test should check that the error text begins on its own line and that finish() called twice writes a single newline.